The per-row disk-type names (`RowDiskNames`) and `DiskChoice` are declared in the Sheet Performance plan header, but the Size for Capacity window now needs the same disk lists and row names. Both windows should share one declaration rather than one borrowing from the other or duplicating it.

Today this header declares `RowDiskNames`, an array of spans, one per row, naming the entries of each row's Disk Type list. It also declares `DiskChoice`, a disk type paired with its name. `SheetPerformancePlan` uses both. The new capacity planner and the sizing window take a `RowDiskNames` in `CapacityPlanner`'s constructor and list disk choices under the names the row shows. Leaving the definitions here would make the capacity code depend on the performance plan for nothing. Copying them would let the two definitions drift apart.

So I move both declarations, unchanged, into a shared `disk_choices.h` and include it here. Everything that uses these names through this header keeps compiling. The sizing window's `rowDiskNames()` builds the same structure. Whether the main window should build it once for both windows still needs a look. No behaviour changes, so the existing tests just need to keep building and passing.